Storing a capture in the captures folder shows its own error box when the copy fails. That is the only thing it reports, and the code that drives the capture never learns that the copy failed. The resize step is being reworked so that it hands its failures back to the caller instead of showing them itself. The capture store should work the same way: it should return where the copy went, or why it failed, and leave the display to the capture flow. Then all error boxes appear in one place, and in the right order relative to the window coming back.

Right now CaptureStore is built with a prompts object and a number source. StoreCapture returns a string: the path of the stored copy, or an empty string when nothing was stored. When the copy fails, for example because the target "folder" is really a plain file, it puts an error in the prompts itself. The existing tests check this: exactly one error after the failed copy, and no new errors when the source or the folder is empty. Those two empty-argument calls do nothing and report nothing.

The trouble is that the store makes its own decision about displaying things, and the store is only one step in CaptureTail. The resize step is moving to a returned outcome that carries a path, a failure text, how it should be shown, and a status text for afterwards. The tail then decides what to show and when. For example, a processing error is shown only after the window is back. If the store keeps its prompts, the capture flow has two sources of error boxes that it cannot order. So I will drop prompts from CaptureStore and have StoreCapture return a small value with the path and a failure text. CaptureTail, which will now be given prompts, will show the failure in the error box.

I could keep the string return and add an out-parameter for the message. A plain value is simpler to compare in tests, though, and it matches the way ResizeOutcome is becoming a value. The store's failures have only one presentation, the error box, so unlike ResizeOutcome it needs no "how to show" field. A StoreOutcome with path and failure is enough, plus equality so the tests can compare whole values.

Edge cases. A successful copy returns the path with an empty failure. A failed copy returns an empty path with a non-empty failure text. An empty source or an empty folder means "nothing to do": the result should be a default StoreOutcome with no failure, so the tail shows nothing. That keeps today's behaviour, where those calls produce no error. The collision logic is unchanged: random numbers go in front of the name, and existing files and symlinks count as taken and are never overwritten. Only the return type changes for those tests, which now read the path field. A missing folder is still created.

Other code also has to change. Every place that builds a CaptureStore, including the CaptureTail test fixture, must drop the prompts argument. CaptureTail gets prompts and a status callback in its setup and must show a store failure in the error box, then carry on: it still returns the processed PNG and queues it and starts the pump. Any other caller of StoreCapture that uses the string result probably needs to read the path field; I'll search for those.

The store tests should pin down three things. The free-name case returns exactly the path with an empty failure. The file-as-folder case returns an empty path and a non-empty failure. The empty-argument calls return a default outcome. The fake prompts go out of this test file altogether, which shows the store no longer talks to the user. On the tail side, a test with the captures path pointing at a file expects one error, and the capture still finishes.